When a loaded source's name or info line is longer than its box, only the beginning shows and the rest is cut off, so details like the sample rate can't be read. The full name and info line should be readable on hover. They should be cleared when the source is cleared or the player is shown.

Right now LoadSource fills Text2 with "Name: " plus the file name and Text3 with "Info: " plus GetInfo. For each of the two it sets the cursor position to 0 so a long line shows its beginning. That hides the tail, and the user has no way to see it short of clicking in and scrolling. The simplest fix that keeps the beginning-first view is to set each line edit's tool tip to its own text in that same loop. Widening the boxes or eliding the text would still lose information for long names.

The tool tips must not go stale. ShowPlayer and the early-return branch of LoadSource both clear Text2 and Text3, so they should also reset the tool tips to empty. The test in LoadShowsTheSourcesNameFormatAndLength should check that Text3's tool tip equals its full text. The comment there notes that the box is narrower than the line, which is the case this is for.